The editor's undo-and-redo test repeats cases that belong to the edit history itself. One is a deleted run of green text coming back green. The other is a colour given to a selection, undone and made again. Duplicating them makes the suite slower and brittle, because one change to the history then breaks tests in two places. The editor test should keep only what goes through keys, the menu and the clipboard, and it should say where the history cases live.

In FormattedEditTest.UndoAndRedoAsEveryEditorDoes there are two scoped blocks that work the history directly rather than the editor's ways in. The first sets a line of "GREEN TEXT" in kGreen and selects the last five characters with Ctrl+Shift+End. It deletes them, undoes, and expects the body back and IsClean true. The second types ABCDEF, shift-selects two characters and calls ApplyColour(kColourGreen). It then checks the encoded body after undo ("^K0^dC1ABCDEF") and after redo ("^K0^dC1ABCD^dC2EF"). These are properties of the history, and EditHistoryTest is probably where they are already pinned down. I still need to confirm that both cases really are there before I drop them here, so that no coverage is lost.

I'll delete the two blocks and leave a short comment in their place. It points readers to EditHistoryTest and states what this test is for: keys, the menu and the clipboard reaching the history. The surrounding blocks, typed-text undo and "a cut and a paste", stay as they are. The pattern of trimming redundant or over-specific assertions shows up in other suites too (the Home Assistant discovery checks, the SendNotices test), but those are separate edits. Nothing else in this file should need to change, since the helpers key, undo and redo are still used by the remaining blocks.